When a request times out and the user retries it, the device may still answer the first attempt and then the retry. The extra reply gets taken as the answer to the next command, which puts the exchange out of step. A retried request should be satisfied by one answer, and replies left over from a dropped session must not leak into a new one.

Right now `resend()` just calls `sendCommand` again with `lastCmd`, `lastPort` and `lastData`. `sendCommand` probably treats that as a brand-new request. If the first attempt's answer was only late, two answers can come back for one logical request, and the second one lines up with whatever command follows. I plan to keep a record, `earlier`, of replies still owed from earlier sends so that later answers can be matched against it. `sendCommand` should not add an entry when the call comes from `resend()`, because whichever reply arrives first settles the request. A `resending` flag set around the call in `resend()` is simpler than giving `sendCommand` a new parameter that every caller would have to pass.

The record has to be reset wherever the exchange starts over. That means after the port opens in `readConfiguration()`, next to the new `FrameSplitter` and `awaitingAnswer = false`, and in `answerTimeout()` when the user answers No and the port closes. Otherwise stale entries would swallow real answers in the next session. The code in `sendCommand` and in the answer handling that fills and checks `earlier` still needs writing. A test should cover a timeout and a resend where the late original reply arrives before the retry's reply: exactly one reply is accepted, and the next command gets its own answer. A second test should show that a reconnect starts with nothing owed.